When a large text is adopted, the database first reads through the whole text once just to count its line ends, so it can size its table before indexing. On big inputs that extra full pass takes real time before any indexing starts, and it also forces a stop check inside the counting loop. Loading should begin indexing sooner, with a table sized well enough up front that it seldom needs rebuilding. Lists whose line lengths vary must still load correctly, and a load must still stop promptly when asked.

Right now adoptText walks all of m_text in countSlice chunks of 64 KiB, counts every '\n', checks stop.stop_requested() between chunks, and then calls reserveSlots with the exact count before indexCompleteLines. That count is an upper bound on entries, so the table never rehashes. The cost is a full read of the text, which for a large list is a second pass over memory that indexing is about to touch anyway. Sizing precisely is not worth that pass.

I want to count line feeds in only the first 64 KiB and scale up by the ratio of the text's size to the sample size, adding one so the truncated result does not undercount. If the sample covers the whole text, the count is exact and I return it unchanged. I put this in a small helper in the anonymous namespace next to loadEndOf. This is only an estimate. If later lines are shorter than the sampled ones, the table is undersized. I am relying on the table growing as it is indexed, which the helper's comment should state and which I still need to confirm in the insert path. Texts with long early lines and short later ones may therefore rehash once or twice. That is acceptable.

Since counting no longer loops, the stop check before indexing goes away, and countSlice with it. The comment on the stop-check constants then describes only the per-1,024-lines check. An empty text gives a zero sample and zero entries, so reserveSlots still has to cope with zero, presumably through minSlots. Tests should cover three cases. A text under 64 KiB reserves exactly its line count. A large text with uneven line lengths, short lines after long ones, still indexes every key. A stop request during indexing still ends the load.